The attachment helpers (presigned upload, multipart upload and download) still hand back their own per-shape result with an optional envelope hanging off it. The chat exchange, generic multipart upload and drive rows are moving to one shared outcome that callers read and write the same way. Attachments should return that same outcome, so a caller checks whether the server answered and reads the status, body, error text and retry hint without a separate path for attachments. Status codes, bodies, error messages and request counts must stay exactly as they are today.

Today UploadAttachmentPresignedPath, downloadAttachment and UploadAttachmentMultipart return Result<Shape::kObject>. A caller checks err, then checks whether envelope is set, then reads envelope->status_code, envelope->response, envelope->error and envelope->retry_after_seconds. Elsewhere the chat exchange, the generic multipart upload and the drive rows now produce a rows::Outcome. That type carries answered, status, response and error directly, and rows::write turns it into the front-end JSON. Attachments are the one place still speaking the old shape, so their callers need a second way to build the envelope.

I could leave the attachment functions alone and convert their result into an outcome at the call site. That keeps the pointer-to-envelope indirection alive for no reason, and it leaves two places that decide what "no envelope" means. Returning rows::Outcome from the attachment functions removes that. The "did the server answer" question becomes the answered flag, not a null envelope. It also matches what the sibling tests now do through runOperation and the codec helpers. For the retry hint the tests go through retryAfterOf rather than a plain member. I will keep using that helper rather than reach into the outcome's internals, since how the hint is held probably needs a look.

The edge cases are where the two representations could drift, so I need to check each one. When the attachment options do not parse, for example view_once set to "yes", the upload must fail before any request with answered false and the same strconv-style message. When the presign step succeeds but a later step fails, err is set but the outcome must still be answered with status 200, the presign envelope. Two cases do this: a refused or incomplete presign step, and a file shorter than the size promised. A refused presign must come back as is, with status 429, retry hint 7 from Retry-After and the message "request failed: status 429". On the download side, the image-mode guard's 403 must carry the text "View-once content requires explicit viewing." in error, with a null response. The statuses, retry values and request counts from its case table must not move.

The large-integer path matters too. The presigned complete call sends 9007199254740993, which is above 2^53, and the echoed response must keep those digits. So whatever the outcome's response holds must go through written() as the same JSON text as before. The download response with image_retention_expires_at added, and the plain one, must serialise identically.

Beyond the tests, the attachment implementation has to build and return rows::Outcome. That probably means going through the chat codec's exchange or an equivalent that fills answered, status, response and error. Any caller that forwarded the old result to the front end has to switch to rows::write. Those callers still need a look once the signatures change.

In the tests, the send and download fixture helpers change their return type. Each assertion moves from envelope->status_code to status, from the envelope's presence to answered, from envelope->response to response, and from envelope->error to error. The retry checks go through retryAfterOf. Everything else stays pinned as it is: the bytes reaching object storage, the request bodies and targets, the untouched caller query of size 3, the "complete is never called" count, and the multipart POST to /api/v1/attachments/upload returning 201.